The test file for LocalMachPort keeps the same 30-second patience in two constants, one as a chrono duration and one as a plain count of seconds. Call sites convert between them by hand. Every test that sends a message and waits for the reply also spells out a multi-line lambda passing that seconds value twice to sendAndReceive. This is noisy, easy to get out of step, and it hides what each assertion checks. I want one source for the patience and a short way to say "send this to that port on another thread and give me the reply". The tests' behaviour should stay exactly as it is.

Today the file has `longEnough` as `30s` and a separate `longEnoughSeconds` as the double 30. Code that takes a chrono value, such as `ExecutorDriver::shared().runUntil` in `pump` and in `askAndStall`, wraps `longEnough` in a `duration_cast` to milliseconds. Code that takes seconds, namely every `sendAndReceive` call, passes `longEnoughSeconds` as both time-outs. Nothing ties the two constants together, so changing one and forgetting the other would quietly give the waits and the send time-outs different limits.

The sends themselves go through `onAnotherThread`, a template that takes any callable and runs it under `std::async`. It then pumps the main thread until the future is ready and returns `get()`. Every caller passes the same shape of lambda: some port, `sendAndReceive(data, longEnoughSeconds, longEnoughSeconds)`. The generality of the template buys nothing, and each use costs four or five lines.

I will make `longEnough` a `std::chrono::milliseconds` initialised from `30s`. That is the type `runUntil` wants, so both `duration_cast`s go away, and the seconds figure can be derived from it with `std::chrono::duration<double>(...).count()` right where it is needed. I prefer this to keeping the two constants side by side, because deriving one from the other removes the chance of drift.

The template becomes a static helper, `answerTo(port, data)`. It takes a `shared_ptr<LocalMachPort>` and an `optional<Data>`, and it does the async send, the pump and the `get()`. Every call site collapses to one line.

Lifetimes need care here. The async lambda captures by reference, and some callers pass a temporary from `LocalMachPort::make(name)` or a braced `Data{}`. Those temporaries bind to the const-reference parameters and live until the end of the full expression, which contains the whole call. `answerTo` blocks on `result.get()` before returning, so the references stay valid for as long as the other thread uses them. A `bytes("x")` argument converts to a temporary optional that lives just as long.

Exceptions still pass through unchanged, because `future::get` rethrows what `sendAndReceive` threw. So `EXPECT_THROW(..., PortError)` in the other-user test keeps working. Making the seconds value `constexpr double` inside the helper should be fine, since a chrono conversion from a constexpr milliseconds value is constexpr.

`pump` still returns the `runUntil` result, which the helper ignores as before. If the wait runs out, `get()` blocks until the send's own time-out, the same as now.

No new test is needed, since this is a refactor. The existing assertions should still pass with the same expected replies: "re: hello", none for none, "re: " for empty data, "fresh", "hi", and the PortError. They are the check that nothing changed. I should also search the rest of the file for any leftover use of `longEnoughSeconds` or `onAnotherThread`, so that removing them doesn't break the build.